A replay does not begin with the pointer where the recorded session's pointer began. It uses wherever the mouse happens to sit over the new window, so aiming and views can drift from the recording. Recordings should store the starting pointer position, and replays should start from it.

Today runGame reads windowMousePosition() and hands it straight to initInput. recordingStart() captures the seed, size, display, settings and start mode, but not that position. A replay therefore seeds input from the live mouse, and anything that depends on the initial pointer can differ from the recorded run. The recording side now gains pointerX and pointerY in RecordingStart and a "0 pointer X Y" line. I keep the start pointer in a file-level pointerAtStart, because recordingStart() is called separately and needs that value later. In runGame I let replayStartPointer overwrite start before initInput runs, so one value feeds both input and the recording. The replay module leaves x and y alone when no replay is active.

The value recorded is the one actually passed to initInput. During a replay that is the replayed position, so a recording of a replay stays consistent. Older recordings without the line parse with 0 0, which matches the RecordingStart defaults. The floats have to round-trip exactly, which is why exactFloat becomes shared. Tests should pin down that a written pointer reads back bit-exact, such as 320.25 and 17. They should also check that "0 pointer 5" is rejected with "expected the pointer's X and Y". A second pointer line should probably be covered too.